The main window's menus, toolbar buttons, status text, summary line and message boxes are all fixed English strings, so a translation catalogue has nothing to hook into and the window stays English whatever the user's language. Every user-facing text in this window should go through Qt's translation system. One catch matters: whether the display board is running is currently decided by comparing the display menu item's caption with "Stop Display". Once that caption is translated, this test would give the wrong answer, and closing or exiting while the board runs would no longer be blocked.

Today the MDI constructor builds every menu, menu item, push button, checkbox, label and tooltip from QStringLiteral. Only "Hall now" already goes through tr(). The same holds for the status bar's "Ready", the exit question, the About box, the "Error. Cannot Continue" message, the "Please stop the display first" warning in closeEvent, and the "Today, %1: ..." summary in refreshSummary. None of these can be extracted by lupdate or replaced at run time, so I'll wrap each one in tr(). Strings that are not shown to the user stay literal: object names, the "HH:mm" display format, the "dd-MM-yyyy" date format, screen keys like "frmDisplay" and "sendto", the stylesheet, the window title "Brivane", and the "1.0.0" version fallback.

The real trap is displayRunning(). It returns display->text() == StopDisplay, so the board's state is read back from the visible caption. display_Click sets the caption to StopDisplay after opening the board and back to StartDisplay when stopping it or when the board is destroyed. If I only translate the captions, a German caption will never equal the English constant. displayRunning() would then always be false, so closeEvent and exit_Click would let the app close with a board still on screen. Comparing against tr(StopDisplay) would work, but it still ties logic to display text and breaks if a retranslation changes the caption.

So I'll keep the state in the QAction's data instead. A small helper in the anonymous namespace sets the caption and the data together, so they can't drift apart. display_Click's stop branch, its success path and the destroyed lambda all call that helper. displayRunning() then reads data().toBool(). The initial setData(false) at construction makes the starting state explicit, so it doesn't rely on an invalid QVariant happening to convert to false.

The two captions are needed both at construction and in the helper, which is a free function. So they become const char* marked with QT_TRANSLATE_NOOP in the "MDI" context, and the helper calls MDI::tr on them. The context has to match MDI's tr() context, or lupdate and the lookup won't line up. The "Backup && Restore" text keeps its doubled ampersand inside tr(), so translators see the mnemonic escape too.

Edge cases to check. The destroyed lambda should still only reset the state when m_display is null or still points at that same board. A restart that replaced the board must not flip the item back to Start. The Ctrl+D shortcut and its WindowShortcut context do not change. changeEvent exists and probably handles LanguageChange. Whether it rebuilds captions needs a look. If it re-runs the translations, it should call the helper so it doesn't overwrite the running caption with "Start Display". Other forms are getting the same treatment, with stored English values kept separate from translated combo text. That matches the principle here: logic must never key off translated text.

For tests, I want to pin down that displayRunning() follows the action's data rather than its text. Set a caption through a test translator, or just set some arbitrary text, and the state should still be reported correctly. Also check that closeEvent ignores the close while the board runs and accepts it after the board is stopped or destroyed. Finally, check that every caption still matches the English source when no translator is installed, so existing tests that look items up by text keep passing.